The uninstaller does not handle Start menu groups well once a product has been installed more than once. An upgrade can record its program group in the log a second time, or a later installation can make a different group. The uninstaller has no way to tell how many groups the installations legitimately created. The installer knows this count when it writes the log, so the log should carry it and the uninstaller should follow it.

What is wanted:
- A group named twice counts as one group.
- Each group folder is removed only after every link that any installation put in it.
- Groups beyond the recorded count are refused.
- A log that gives no count still allows exactly one group.

Today ReadUninstallLog fills two out-parameters: a vector of entries and the product name. It reads the log's "files" section through a CLogKeys class and canonicalises every entry with a Canonical helper. Both of those are private to this file's anonymous namespace. RunRemoval canonicalises the install, programs and desktop folders with the same helper. It builds CEntryRules and calls RemoveEntries with the entries, the rules, the keep list and the view. Nothing in the flow reads how many groups the installation made. The log entries are just paths, and the rules decide on their own what a group is.

That is the gap. The fuzz harness's current logic, which probably mirrors the uninstaller, adds every entry classified as kGroup to the rules with no bound. So the number of Start menu folders treated as groups depends only on what the log lists. When an upgrade keeps its group, the same folder appears twice. The second copy must not count as a new group, and the folder has to go after the links from both installations. The count has to come from the log, written by the installer that knows it, with a default of one when it is absent.

I will bundle the log's contents into an UninstallLog struct holding entries, product and groupLimit, rather than adding a third out-parameter. The group limit is read from the same loaded section through ReadGroupLimit, which looks up "groupnum" and returns the parsed count only when it is above 1, otherwise 1. The installer has to write that key, so the key name and the reading code should not live under uninstall. I am moving log_entries and path_rules to install/. CLogKeys moves into log_entries, and the canonicalising helper becomes CanonicalPath in path_rules. That way the writer and the reader share one definition. Keeping the local helpers here would force the installer to duplicate them.

The counting lives in ClassifyEntries. It classifies each entry in order and compares a new kGroup entry against the groups already accepted with SamePath, so a repeat is still a group. Once the number of distinct groups reaches the limit, the next new group becomes kRefused. A link logged before its group was accepted would have classified as refused, so a second pass reclassifies refused entries and turns those that now fall under a known group into kGroupLink. With a limit of 1 and groups A, B, C, only A survives. B's link stays refused because B was never added. A missing, zero or garbled count falls to 1.

RemoveEntries gains a groupLimit parameter, and RunRemoval passes log.groupLimit. The removal tests pass 1, and removal probably needs to run its classification through ClassifyEntries so that a group folder logged twice is removed only after all its links. That ordering still needs a look inside removal itself. The include paths change in the unit tests and the fuzz harness. The fuzz harness switches to ReadGroupLimit and ClassifyEntries and collects accepted groups by a case-folded PathKey, which walks double-byte characters whole. It then checks that the count of distinct groups never exceeds the limit.

Tests should pin down the following:
- A classification table over the same six entries with limits 1 and 2, where the repeated A stays a group, A's link stays a link, and the extra groups are refused.
- A removal test where Programs\Demo is logged twice with links from both installations, and the folder is gone afterwards with nothing left behind.
- The fuzz bound on group count, checked against arbitrary logs.